Each UI test file has its own hand-written way to find widgets, click, type into edits and drag. The copies disagree: some clear the edit first, some press Enter, and some check that a widget was found. Operator actions in tests should behave the same everywhere, so fixes and tweaks are made once and tests act like a real user.

In this parametric EQ editor test, TEditor::Drag presses the left button at AFrom, moves to ATo and releases there, all through QTest on View(). TypeInto focuses the edit, selects all, types the text with keyClicks and presses Return. The other UI tests each keep their own near-copies of Find, Click, Type and TypeEnter, and these differ in small ways. One only calls clear(), one deletes after selectAll, one never checks that the widget was found. I am moving these gestures into a shared support header, tests/support/Operator.h. Each test's own helper stays a thin wrapper, so the test bodies need no edits.

Here Drag becomes a call to korvel::test::Drag with ATo as the only waypoint. TypeInto becomes TypeEnter. WaitThrottle still runs before the drag. I still need to check that TypeEnter takes focus the way TypeInto did. The editor may react to focus, so that could change behaviour. The existing drag and typing tests should still pass, which pins down that behaviour is unchanged.